Label rendering is tied to the operating system's printer layer. The worker that draws a label also sets up the QPrinter, loops over copies, turns the page upside down and decides whether the print system took the job. It also always asks the print system for paper sizes, even without a printer name. Output targets such as the built-in PDF printer need to handle sending themselves, so the worker should only choose a page and paint it at a given resolution.

Today `printPage` calls `renderPage` and then `sendPage`. `renderPage` puts `m_pageSize` and zero margins on the QPrinter and paints through `renderPageImage` at the printer's device-pixel page rect. If that image is null, `printPage` paints a white page instead. `sendPage` opens a painter once per copy, rotates 180° when `m_upsideDown` is set, and treats a failed `end()` or the `Error` state as a rejected job. The constructor also queries `QPrinterInfo` for supported sizes on every layout that is not fixed-size, even when `m_printerName` is empty. Because of this, the worker cannot serve an output that is not a QPrinter, and a caller with its own paper list has no way to pass in the page it chose.

I will remove all three QPrinter methods and the QPrinter forward declaration, and keep `renderPageImage` and `renderLabelAt` as the whole rendering surface. I could add overloads next to the QPrinter path, but then the worker would carry two send paths. `copies()` and `upsideDown()` are already public, so the output object can do the copy loop and the rotation. I will add a `setPageSize` so the caller can store a page picked with `choosePageSize` from its output's papers. An empty printer name will skip the print-system query. The white-page fallback and the check for a job the print system did not accept must move to the output side, or they are lost. `LabelJob` then drops `loadPrinter` and its QPrinter member, and the benchmark probably switches to the PDF output. Tests should pin down four things: the page image matches the output's pixel size, an empty name never queries the print system, `pageSize()` reflects `setPageSize`, and fixed-size layouts still ignore papers.